When a trace is small but the sink's drawing is expensive, the context overload of TraceScene still runs everything on the calling thread, so tracing and drawing take turns. The two should overlap instead, with the sink still seeing exactly the calls, in exactly the order, of a single-threaded trace.

Today the TraceScene overload that takes a TraceContext keeps the prepared faces for the next trace. It shares the base rays among the context's threads only when the trace is big enough. Otherwise it runs on the calling thread. That leaves a gap when the trace itself is cheap but the sink does heavy drawing: the tracing could run on one context thread while the sink draws on the caller's thread. The sink is probably not thread-safe, and its calls must stay on the calling thread. So the work has to be split this way round, with tracing moved off the caller and drawing kept on it.

The header comment has to describe this third mode next to the ray-sharing one. It also has to keep the promise that the sink sees the very same calls in the very same order as a one-thread trace. The header signature looks unchanged. The mode choice and the hand-off between the worker and the caller's thread still need a look in the implementation. A test should feed a drawing-heavy scene and compare the sink's recorded call sequence against a one-thread trace. It should also check that every sink call happens on the calling thread.